A few test assertions are wrapped in a way that doesn't match the project's formatting rules. Two `EXPECT_THROW` checks in the KiCad roles-file test are split across lines even though they fit on one. Reformat them so the formatter reports no differences and future diffs stay free of layout noise.

In `KicadRolesFile.MalformedMappingIsRefused`, the fiducial and testpoint `EXPECT_THROW` calls break before `DesignFormatError`. Under the current column limit, each joined statement fits on one line, so the formatter would pull them back together. The `{"drill": {}}` case between them is already on one line. This looks like leftover wrapping from a narrower limit, or from hand edits. A related assertion elsewhere, the `companionFiles` check for `missing.kicad_pcb`, runs slightly past the limit and needs wrapping the other way. So the cleanup has to go in both directions, not just join lines.

I am changing layout only. Each call keeps the same JSON input, the same `x.roles.json` name, the same expected exception, and the same order. The deep-nesting part of the test stays as it is. The simplest approach is to let the formatter decide rather than hand-tune line breaks. Nothing about what the tests check should change, so the existing tests serve as the check: they must still compile and pass, and a formatter check should come back clean.